When a cell in the parameter window holds nothing, an unread byte or text that is not a hex byte, the refusal box explains why, but only in hard-coded English. The reason is built as one finished string with the cell's text already spliced in, so the translation tools can neither find it nor translate it. The reasons should appear in the translation file and show translated in the window, while the record keeps the original wording.

Today CellTextFaultReason takes the fault and the cell's text and builds the whole sentence in one go. It quotes the input with QuotedInput and joins it to fixed English like "holds" and ", which is not a hexadecimal byte 00 to FF". Because the variable part sits in the middle of a concatenation, there is no single literal that lupdate can extract or that translate() can look up. This file probably does not link Qt, which is why I cannot simply call tr() here.

So I split it. A new CellTextFaultPattern returns the untranslated pattern for each fault, with %1 where the quoted text goes. Each literal is marked with QT_TRANSLATE_NOOP under the context "zelcor::CellText". I define that macro as a pass-through when Qt's header is absent so the file still builds alone. A second overload of CellTextFaultReason fills %1 in a given pattern with the quoted text, and the old overload just chains the two. That way existing callers and the record keep exactly today's English. The window instead translates the pattern in that same context first and then fills in the text. None yields an empty view and Empty has no %1, so the fill step must leave a string with no placeholder untouched. Only the first %1 is replaced, which is all these patterns need.

ParameterMemory needs a refusalPattern next to refusal. The write path in WrenchSession looks the pattern up, translates it and splices it into its own message. A test should pin down that each fault's reason is byte for byte what it was, including the quoting, and that Empty and None come out unchanged.